Strict-mode parsing of documents with an internal DTD subset does two things badly. When memory runs out while an entity's replacement text is expanded, the error blames the entity's text instead of reporting out of memory. And every document frees and reallocates the subset checker's storage. Memory failures should be reported as memory failures, and that storage should be reused across documents on the thread.

In include_entity, a failed expansion gets a cause wrapped as "in the replacement text of entity '…': …". The cause is the message if there is one, otherwise fail_why, otherwise "malformed content". An inner entity's failure is already named, so it is passed through with DP_FAIL. An allocation failure arrives with an empty message and fail_why set to quorvel_dp_why::kMemory. It then gets wrapped as if the text were at fault. I'll add a second early DP_FAIL for exactly that case, so the parse fails as out of memory. The check on an empty message matters. If a message was already written, the existing wrapping still applies.

At the end of parse_document, the strict subset checker is released with wf_checker_free. The checker side now offers wf_prolog_done, which keeps the checker's storage on the thread for the next prolog. I'll call that instead and still null out t_strict_subset. For tests I want two things. One expansion under a failing allocator should report out of memory, not the entity. Back-to-back subset documents should still get entities vouched for correctly.